Today, mirroring a damaged MIDI file quietly writes an output and exits with success, as if the input were whole. Writing commands should refuse damaged input, name the file and say it is damaged, and exit with failure. Otherwise people unknowingly ship truncated or broken songs.

The table in the People test lists each command, its expected status and the start of its error text. It currently expects `mirror` on the damaged file to exit 0 with no message, the same as `info`. That entry now describes the wrong behaviour. A damaged input is being passed off as whole when a writer produces output from it. `info` should keep exiting 0, because a reader only has to tell what it could not read. `mirror` without `--salvage` should exit 1, and its error should start with the file name followed by ": damaged: ". The wording must match the other entries in the same table, so the message is in the reader's language and starts with the path.

I change only the `mirror` row, expecting status 1 and the text damaged + ": damaged: ". I match just this prefix and not the reasons that follow, because those depend on how the file was damaged. A separate damage test covers the exact wording, `--salvage` (which gives exit 3), convert and transpose, and the rule that no output is written when the command refuses. The writing commands probably need a shared check to make this happen.